On Windows, pressing Ctrl-C while plugin-host runs a plug-in can take the console down with it. The interrupt also does not clean up the way the progress window's Cancel does: temporary files can be left behind, and the run does not return normally. An interruption should end the plug-in's run exactly as Cancel does. That means ending the programs the run started, removing the run's files and returning with the interrupt's exit status. The console plugin-host was started in must survive, and any message box the main thread is waiting on should still close.

Today the control handler runs on a thread the system creates for it. It wakes the main thread and closes its message boxes, and `SignalDescendants` goes hunting for programs to kill. It takes a Toolhelp snapshot and walks it by parent process id, starting from plugin-host. It keeps only children created after their parent, to avoid reused ids. Then it calls `TerminateProcess` on each with the Ctrl-C exit code, deepest first, waiting up to a second on each. The `forcefully` flag is ignored.

The walk by parent id is the cause of the problem. Among plugin-host's children may be the console host that Windows started for it. Terminating that ends the console, which explains the lost console. The walk also bypasses the run's own machinery. plugin-host starts no process itself. The programs belong to the plug-in and live in the job its run creates, and that run already knows how to end its job and remove its files when Cancel is pressed. Killing processes from outside leaves that cleanup to chance.

So I want the interrupt to go through the same path Cancel takes instead of refining the process filter. Excluding conhost by name or by image would be fragile, and it would still leave the files. The plan is for `WakeMainThread` to post a WM_QUIT to the main thread. My understanding is that the run's wait treats WM_QUIT as Cancel, ends the job, cleans up and returns. I should confirm that in the plug-in's wait loop before relying on it. `SignalDescendants` then has nothing to do and just returns false. The Toolhelp code, `CreationTime`, `ProcessEntry` and the exit-code constant all go, along with the tlhelp32 and vector includes. Closing the main thread's message boxes through `EnumThreadWindows` stays as it is.

There are two edge cases. First, `PostThreadMessage` fails if the target thread has no message queue yet, and a thread only gets one on its first message call. A Ctrl-C that arrives early would then be lost. So `TakeOverInterrupts` should force the queue into existence with a harmless `PeekMessage` on the main thread before installing the handler. Second, repeated Ctrl-C presses shouldn't pile up WM_QUITs. The wait keeps the first one until the run ends, and a leftover quit could probably cut short something later, such as an error box. An interlocked flag makes sure only one is ever posted, even though the handler thread can run more than once.

Behaviour I'm keeping: an ignored Ctrl-C stays ignored, because such a process never receives the event. The exit statuses of 128 plus the signal number are unchanged, and so are `PendingInterrupt` and the no-op `ReapOrphans`. The comment at the top of the file needs rewriting to explain why nothing is terminated directly, and in particular why children of plugin-host must not be touched.

A test should start a plug-in whose program spawns a child, send Ctrl-C partway through, and check several things. The program and its child should be gone promptly, and no temporary file should remain. The process should report the interrupt's status, and the console should still be usable afterwards. A second case should fire Ctrl-C while an error box is up and confirm that the box closes. A third should send the interrupt twice and check that nothing after the run is cut short by a stray quit.